Several pack tests each build their own copy of the assembled working folder: they copy its text, table and settings files and link its pictures into a temporary folder. Each repeats the same loops slightly differently. The tests should share one way of preparing that folder, so they stay consistent and easy to change.

Today the PackCopy constructor in this test walks ORBISCA_HOME_DIR with QDir. It copies every plain file into its QTemporaryDir, makes a graphic subfolder, and links every picture from the pack's graphic folder into it. Other fixtures hold near-identical loops. The compact-folder and print-script fixtures copy the same files inline, and WorkingFolderTest has its own linkPictures that clears graphic/ and skips one named picture. The shared test header now offers two free helpers: copyPackFiles(folder) and linkPackPictures(folder, leftOut). WorkingFolderTest's linkPictures becomes a thin wrapper around the second.

So PackCopy should call copyPackFiles(dir.path()) and then linkPackPictures(dir.path()). The QDir include can then go from this file. The helper empties graphic/ with removeRecursively before linking. That does no harm here, because the folder is fresh, and it matches the other fixtures.

The risk to watch is a different number of files. The helper builds paths with "/" rather than dir.filePath, so I should confirm the pack still ends up fully present. The existing tests for this file should pass unchanged.